One terminal-session test is resized partway through: NarrowedInTheFinalWait narrows the terminal to 20 columns during the final wait. Its expected screen is built by cutting the full-width dialogue rows at 20 characters. That is a guess about how the program redraws. It is not what a real terminal would display after taking the first part of the output at the old size and the rest at the new size. I want the check to compare against what an actual terminal emulator shows under that same sequence, with the expected rows written out. The helpers in the test should also be simpler.

Today the session test plays each step through a play helper. When a step resizes, that helper drains the pending output, records the earlier size and how many bytes the terminal had taken, and sets the new window size so the program gets SIGWINCH. For the NarrowedInTheFinalWait session, the expected rows come from cut(dialogue_rows(...), 20), which trims every full-width row to the new width. That bakes in an assumption: that a narrowed screen is simply the wide screen clipped. A real terminal received part of the stream at 24 by the original width and the rest at 24 by 20. Reflow, wrapping and where the redraw lands can all differ from plain clipping. So the test can agree with itself while disagreeing with what a user sees.

The honest check is to replay the output in a real emulator under the same history. I put a terminal_rows function beside EarlierSize. It writes the output up to resize_at into one temporary file and the remainder into another. It then starts a TmuxTerminal at the earlier size whose command cats the first file, removes it, blocks on `tmux wait-for resized`, cats the second, removes it, and then sleeps so the pane stays up. After the first part settles I send resize-window with the final size, chained with `wait-for -S resized`, so the second cat only starts once tmux has the new geometry. "Settled" means the command has deleted the file and two consecutive reads of the rows are equal and non-empty, polled by wait_until, probably with a 5000 ms limit at 20 ms intervals. Synchronising through file removal and the wait-for channel avoids guessing with sleeps. When there was no resize (rows is 0), earlier becomes the whole output at the final size. The second file is then empty and the resize is to the same size, which should be harmless.

With a real renderer, the expected rows for the narrowed session are spelled out literally rather than derived. They include the leading blank row and the rows clipped mid-word, such as " Zadej do jakeho cis" and " Celkovy pocet prove". That makes cut unused, so it goes. The comparison of the screen further down the test probably calls terminal_rows with the session's size and earlier. That call site and any other declaration of EarlierSize still need a look so the two agree.

I also fold play into the loop. Its only output was whether the terminal stays open, plus an update to earlier, and it reads more plainly inline. One subtlety is that the old helper returned before resizing, signalling or writing keys when signal was negative. Inline, I set open from signal >= 0 and the rest still runs, with kill guarded by signal > 0. I should check that hang-up steps carry no keys or resize, so that this does not change what they do. The pause becomes an unconditional usleep, which is a no-op at zero.

keypad_switches and color_sequences both scan for "\x1b[" runs, so I merge them into one escape_sequences pass returning the switch string and the SGR set. The 7-byte comparisons for "\x1b[?1h\x1b=" and "\x1b[?1l\x1b>" sit in the same loop. The SGR test cannot mistake them, because the byte after "\x1b[" is '?', not a digit or 'm'. The kKeypadOn/kKeypadOff constants then have no other users here, though any remaining reference needs checking.

The test should pin down the narrowed session's exact rows as tmux renders them after a mid-stream resize. Every other session should still match its rows, keypad switch order, bell count, colours and final reset sequence as before. <utility> is needed for std::exchange and std::pair.